The attach tests in the debugger test suite each launch their fixture program by hand, outside the debugger, before attaching to it with -p. Each one builds its own startup info, quotes the path, calls CreateProcessA in the test directory, and sleeps. The two tests carry identical copies of this setup, and any further attach test would need a third. The tests should get one shared way, on the fixture, to start a program as a user would and hand back its process information. That keeps the attach tests short and makes them all launch programs the same way.

AttachesToAProcess and AttachPutsTheSavedRegistersBack both start their target the same way. Each zero-initialises a STARTUPINFOA, sets cb, and builds a command line by wrapping Path(program) in quotes. Each then calls CreateProcessA with no inheritance, no creation flags, and dir as the working directory, and sleeps 500 ms so the program is running before the debugger is started with -p and the pid. The only differences are the executable name and what the test checks afterwards. Since more attach scenarios are likely, I want this setup in one place on the Debugger fixture, next to the other helpers such as Box and the WaitForMark wrappers.

I'll add a protected member that takes the program name and a PROCESS_INFORMATION pointer and returns a bool. It returns false if CreateProcessA fails and true after the 500 ms sleep. I'm returning bool rather than asserting inside the helper, because gtest's ASSERT macros only abort the current function. Inside a helper they would let the test carry on and attach to pid 0. Returning bool lets each test keep its ASSERT_TRUE at the call site, so a failed launch still stops the test immediately. The caller keeps ownership of the PROCESS_INFORMATION, because the tests use pi.dwProcessId and pi.hProcess afterwards, for instance to wait on the process. The helper only fills the struct in. The sleep stays inside the helper because every attach needs the target to be up first, and the value stays at 500 ms so the timing does not change.

No test behaviour should change. Both tests should still pass exactly as before: loop.exe can still be broken into and shows where it is, and jit.exe still leaves its loop with "Finished. Return code 2". Whatever cleanup each test does with the handles after the lines I'm touching still needs a look, but the refactor doesn't alter it.